Tabbing through a window that holds the column browser does not reach the columns in a sensible order, and giving the browser focus does not land in a column. Keyboard users should be able to tab into the columns left to right, with focus sent to the browser going to its first column.

Today `addColumn` creates each `BrowserColumn` and inserts it into `stripLayout_`. Nothing ties it into the window's tab chain, so each column probably sits wherever Qt places newly created widgets. The browser itself also has no focus proxy, so focusing it does not put the keyboard in a list. I want the columns to stand in the browser's place in the tab order. For column zero I chain it right after the browser (`this`) and make it the focus proxy. Each later column follows `columns_.back()`, and I set that link before the new column is pushed. I prefer this to overriding `focusNextPrevChild`, because Qt's own tab chain then does the work for the whole window.

The edge case is tearing down. `dropColumnsAfter` with a negative argument removes column zero, so the proxy would point at a deleted widget. There I clear it with `setFocusProxy(nullptr)` before the loop. Dropping only later columns leaves the proxy alone. A test should check that focusing the browser focuses column 0 and that Tab moves from column 0 to column 1. It should also check that the browser stays usable after `loadColumnZero` rebuilds everything.